Writing the uninstall log or registering the uninstaller can fail, and today the installer ignores it. The disk may be full, access may be denied, or the registry may refuse the write. Setup then ends as if all went well. The product is left with a cut-short log or is missing from the uninstall list, and the user gets no word of it. These failures should reach the caller as platform errors, so the user is told that the install is incomplete.

Right now WriteUninstallLog and RegisterUninstaller swallow every failure. The header says as much: any failure "ends it quietly". The tests follow that promise, with EXPECT_NO_THROW when the disk is set to 100 bytes, when access to UnInstall.dat is denied, and when the registry is made to fail. That hides real damage. A log cut short leaves the uninstaller unable to remove what it doesn't list, and a refused registry write means the product never shows up among installed programs. I'd rather have both raise EPlatformError at the first failure. Whatever was written before that point stays: the lines before the failing one stay in the file, and nothing is rolled back. The callers in the install and upgrade runs are being reworked at the same time, probably so that a failed step reaches the error page instead of being caught locally.

The tests should keep the old facts and change only the outcome. After the disk fills, the log must be shorter than the full one and must be an exact prefix of it. Denied access must throw. With the registry failing, the call must throw and UninstallString must stay unreadable. The test names lose "Quietly", and "RefusedRegistryIsQuiet" becomes "RefusedRegistryIsRaised".